The cue summary printed while mixing shows times that don't match what the faders window shows. A "t" record prints only its seconds field, dropping minutes and milliseconds, and an "inc" record prints a bare relative step such as "+2.5". Each cue should print its absolute time in the window's minutes:seconds.milliseconds form, for example "0:12.500", so the two can be compared directly.

Right now, when `countCues` is set, `summarise` splits a "t" or "inc" line into whitespace fields. For "t" it keeps the third token (after the record name and the minutes), which is the seconds. For "inc" it keeps the second token and puts "+" in front. `main` then prints that text followed by " s". So "t 1 15 250" prints as "15 s", and every increment prints as a step with no running total. I'll replace the token splitting with `strtod` calls that start just past the record name. A "t" record sets minutes, seconds and msecs. An "inc" record adds its value to the seconds and leaves minutes and msecs as they are. Each cue's text is then built from that running state. I'm keeping the state in file-scope doubles, so it probably carries over if `summarise` is called for more than one file. That needs a check.

To match the window I'll put one formatter in the model, `CueTimeText`, next to the cue edits. It prints the minutes with %g and the seconds plus msec/1000 as %06.3f. It doesn't carry seconds into minutes, so 75 seconds reads "0:75.000", the same as the window's fields. The " s" suffix in `main` goes. Because the state starts at zero, an "inc" before any "t" reads from 0:00.000, and a malformed field reads as 0. A test should cover a "t" with nonzero minutes and msecs, an "inc" after it that keeps the msecs, an "inc" with no earlier "t", and seconds over 59.